Sub-grouping a column inside nodes a program created, one nested in another, goes wrong. A run of equal values runs on past the end of the innermost node into the rows after it. Those rows then sit in a sub-group that the node's span cannot hold, and after sub-ungrouping their values do not come back. Sub-groups should stay within the innermost node around their rows, and sub-ungrouping should restore both the values and the node spans.

In TGridDataViews::SubGroup, a data row starts a new sub-group only when it is not part of an open run, or when its value differs from that of the last sub-group. Nothing notices that a node's span ended just above the row. So a row that stands only in an outer node, with the same value as the last rows of an inner node, joins their sub-group. The sub-header then claims rows beyond the inner node's span, and those values are lost when the grouping is taken back. The loop already knows each row's Level, and each TSub records one. So the simplest fix is to also break the run when Level differs from Subs.back().Level. Trying to widen or reshape the node spans would be more involved and would change the program's own nodes. I will update the comment above SubGroup to name this third trigger.

The test should build the case by hand. FillKeys gives eight rows. AddNode(1, 7) makes an outer node, AddNode(3, 3) makes a node inside it, and the last row is in no node. The values are chosen so that equal runs straddle both node ends: the x of row 6 follows the inner node's x rows, and the y of row 8 follows row 7's y. After SubGroup(1), it should check the layout, so each run is split where a node ends. It should also check the node levels, so each sub-header nests in the innermost node. After SubUnGroup(1), it should check that column 1 reads as before and that GetNodeSpan is 7 and 3 again.